The renewal rule says a new certificate is requested once fewer than thirty days of validity remain, but nothing holds the exact edge of that rule in place. With exactly thirty days left, startup should use the current pair quietly, with no log lines and no request to the service. One second later, it should announce that the certificate expires soon and start renewal. An off-by-one here means renewing a second too early or too late, and it could slip in unnoticed. The boundary needs to be fixed by tests that control the clock.

The existing enrolment fixture seeds an active pair through a helper that issues the certificate with validity given in whole days from now, via daysFromNow. The code under test reads the current time from the clock hook on util_. That combination only allows coarse scenarios, far inside or far outside the thirty-day window. It cannot place "now" exactly thirty days before notAfter, so whether the comparison is strict or inclusive has never been tested. I still need to look at the comparison in the init code to confirm it treats exactly thirty days as not yet due.

I need two controls in the fixture. The first is a setNow that replaces util_.nowFunc with a lambda returning a fixed Time, so the test decides what "now" is. The second is a seeding helper that issues the active certificate with an explicit notAfter, starting a day in the past, instead of an offset in days. I prefer pinning the clock over computing offsets from the real time. Two real-time readings a moment apart would make the one-second boundary flaky. I round notAfter to whole Unix seconds because certificate validity is probably stored at second precision. Without that, the comparison could be off by a fraction of a second.

The test has two halves. At exactly thirty days before notAfter, run must not stop and must return a certificate. It must emit no lines and send no requests. One second later, with a pending key seeded and the service answering CERT_AWAITING with message "wacht", the run must still not stop and must still return a certificate. It must log the "Geldigheid van het certificaat verloopt binnenkort: " line, then kTrying, then "wacht", and make exactly one request.

If the init code currently uses an inclusive comparison, or day-granular arithmetic, the first or second half will fail. In that case the check itself has to change to "remaining strictly less than thirty days". That stays consistent with the earlier test, where renewal goes on with the certificate in use unless the service refuses.